The scripted player that drives random sessions through the HUD trips when it starts a new world. If the current world has unsaved changes, the game now asks before discarding them. The player taps "new world", never answers the question, counts a reset anyway and carries on with the popup still open, so later steps act on the wrong screen. The player should answer that question and go on to the fresh world. Its button-value reading should also match what the other HUD tests rely on, and its note about the world menu's buttons should match the current layout.

Today `ScriptedPlayer::newWorld` opens the world menu, taps `buttons[5]`, bumps `m_counts.resets` and settles. That was fine while starting a new world was immediate. Now a world with unsaved changes asks first. The tap only raises a popup, and nothing dismisses it. The reset is still counted and the next scripted action runs against a modal window. Other actions already deal with prompts this way: `chooseElement` answers the purchase question for priced elements. So the missing piece is to call `answerPopups()` right after the tap and before `settle()`. I still need to confirm that this routine picks the "go on" answer here rather than a random one. If it can decline, the resets count would overstate what happened, and I'd rather know that than assume it.

The second need is about how the player reads a button's value. The file keeps private `valueOf`, `nameOf` and `numberOf` helpers. `valueOf` digs the `CCCallFuncO` out of a `GUIButton`, and `nameOf` and `numberOf` cast its object to `CCString` or `CCInteger`. Other HUD tests do the same digging inline, for example the new tool-menu test's `buttonFor` lambda. Rather than keep a third copy, I'll move the reading into a shared test-support header as `testsupport::buttonName` and `testsupport::buttonNumber`. The callers in `chooseElement`, `chooseTool` and `worldSetting` then use those instead. The local `buttonsIn` and `shownPopup` helpers stay where they are, since only this player uses them.

The semantics have to carry over exactly, because the callers depend on the fallbacks. `nameOf` gives an empty string for anything without a string value, and the element and tool loops compare against a wanted name, so a mismatch just skips the button. `numberOf` returns -1 when there is no integer. `worldSetting` filters its choices with `>= 0` and later compares the chosen number with `getTemperatureLevel()` for presets. The shared helpers must return the same -1 and empty string, or the switches and presets filter would quietly change.

The world menu comment lists the six buttons as name, description, rate, save, load, new world. The third is now the upload button in free play, so the comment should say so. The `buttons.size() < 6` guard and the index 5 for "new world" still hold as long as the order is unchanged. That order is worth checking against the menu code.

For testing, a scripted run should make a change to the world and then start a new world. Afterwards `shownPopup()` should be null and the world should really be fresh. A second case starts a new world from an unchanged one and should still work with no prompt, with `answerPopups` doing nothing. The existing element, tool and world-setting choices should pick the same buttons as before through the shared helpers.